The up/down step buttons next to a field do not shrink to the field's height. When the buddy widget is short, the arrow pair pushes the row taller or gets cramped. Both buttons should always fit inside the buddy's height, however small it is, so compact rows stay aligned.

Right now each QToolButton in CUpDownButtons uses an Expanding/Expanding size policy and keeps its default minimum size. Its own size hint, which includes the arrow and style padding, therefore sets a lower bound on height. Two stacked buttons add up to a minimum that can exceed a short buddy, so the layout either grows the row or squeezes things badly. The container's sizeHint already computes the width from PM_ScrollBarExtent plus 2, but its minimumSizeHint still derives from the children's minimums.

I want the buttons to give up any claim on height. I'll set the vertical policy to Ignored and the minimum size to 1×1 so the layout can split whatever height the buddy provides. I'll also override minimumSizeHint to return sizeHint, so the container's minimum comes from its own computed size rather than the children's. The header needs the override declared. I prefer this to hard-coding a fixed height, because the pair should follow the buddy's height.

A test should put the widget beside a very short buddy. It should check that the row height does not grow past the buddy and that both buttons stay visible with at least 1px each. It should also confirm that auto-repeat and the StepBy clicks still work.